When someone types into an edit on a driver page and presses Enter, the default button (or a sheet's "Save preset") is pressed while the focus stays in that edit. The edit is never left, so a value it would refuse, such as copies of 0 or a copy-guard text with a letter the code page lacks, goes straight into the dialog's handling and can be saved into the preset's file. Enter should behave like clicking the button. The typed value is checked first. A refused value is reported once, the press is dropped, and the person is put back on the edit, on the page that holds it.

Today `PageDialogProc` records the command id and hands every WM_COMMAND to `ResetConflictGuard` and then to `RunControlHooks`. Nothing looks at where the focus is. `LeaveFocusedEdit` already knows how to leave an edit: it sends the page an EN_KILLFOCUS for the focused text edit and reports whether a refusal is now waiting. But it only runs when something calls it. A mouse click on a button moves the focus, so the edit gets a real EN_KILLFOCUS before the click lands. Enter moves nothing, so the hooks of the dialog, or a preset save, act on a value nobody checked.

I want one gate in `PageDialogProc`, in front of the hooks, that leaves the typed edit before any button press is acted on. If the edit refuses, the gate returns TRUE and nothing further runs. I prefer this to checking inside each hook (the stamp dialog, the quality-list save dialog, the preset sheet). Those hooks are written on the assumption that their edits were already left. Doing it in each one would repeat the same focus test several times. I also rule out moving the focus to the button by hand. The refusal would immediately pull the focus back, and `LeaveFocusedEdit` already produces the notification the page expects. The number edit type has to be accepted alongside the two text types, because copies is a number edit.

The conditions need care.
- Only BN_CLICKED counts, and never IDCANCEL or IDNO, since Cancel throws the typed text away anyway.
BN_CLICKED is code 0, which other controls (a static's click) and menus also use. So when lParam names a window, I ask it for WM_GETDLGCODE and go on only if it answers DLGC_BUTTON. When lParam is null I let the check proceed.
- The focused control must be a page item that is not the sender itself.
- EM_GETMODIFY must say someone typed. An edit nobody touched has nothing to leave, and this keeps ordinary clicks from triggering a second leave.
- After leaving, I clear the modify flag. If the edit accepted the value, the next press does not leave it again. If it refused, the message is not said twice. The test expects exactly one.

There is a second problem with where the refusal appears. In a property sheet, the apply that notices a refused name or value may leave a different page in front. When the person answers the refusal, the page that owns the edit should be shown before its edit gets the focus and the selection. So in the refusal-answer path I switch the frame to that page with PSM_SETCURSELID, but only for child pages and only when another page is currently in front. The preset-name code elsewhere gets the matching rule: the refusal is shown over the preset page that is in front when it has a name edit.

Message numbers also have to stay distinct. The stamp dialog's new empty-name refusal takes 10093, which `ShowStoreFailure` currently uses for "settings not stored". That message moves to 10096, and the string resources need a look so each number carries the right text. The quality-list replace question takes 10094.

The test should drive Enter on "Save preset" in the Change sub-sheet for each refusing case: copies of 0 on one page, and an out-of-script copy-guard text on another page reached through a switch. It should check that the refusal is said once and the focus ends on the edit. It should also check that the preset's file bytes are unchanged after the press and after cancelling the sub-sheet and then the sheet.